When F5 (Download from Scanner) or F6 (Upload To Scanner) runs on a receiver port that cannot be opened, for example because its device file is gone, the transfer window does not say so clearly. The start should end at once, before anything is sent. It should give the system's reason in the same words the table windows already use for an unopened port, and it should not blame the cables or the baud rate.

Today `TableLink::open` works out why a port failed to open. If no device is set up, it reports "no device is set up for it". If the port is busy, it reports "another program is using it". Otherwise it reports the comm object's `last_error()`. It stores that reason in `open_error_`, and the table window then builds its exclamation box by hand from that reason and the port name. The transfer window's `open_comms` has no such path. It calls `setPortOpen(true)` and carries on regardless, so a missing device probably surfaces later as the generic "no communication, verify cables and baudrate" warning. I want both windows to produce the same reason and the same box text. So I'm moving the reason logic and the message builder into `table_ports` as free functions that take an `SComm` and a port name.

The no-device text becomes a file-local constant so that `open` and the new reason function cannot drift apart. The reason function checks an empty `device()` first, then `port_busy()`, and falls back to `last_error()`. When the reason is empty, the message drops the parenthesis. The table window then just calls the builder, and `open_comms` checks `PortOpen()` right after opening. On failure it shows the message in the status line with newlines flattened to spaces, raises the box, calls `failed()`, and returns before `take_input` or any write. The test should point a port at a nonexistent file under the test home and press F5 and F6. It should expect the exact box text with "(No such file or directory)" and the flattened status. It should also check that the port stays closed, the start button is enabled again, the document is unmodified after F5, and no commands reach the receiver.